The game state holds a full 256-byte copy of the keyboard, and the pointer code writes fake scan codes into it so that a held swipe acts like a held arrow. The game only ever needs to know which of the four arrows is held. It should keep just that, and leave the raw keys with the platform.

Right now PollKeyboard copies the whole keyboard into GameState::KeyState. HeldArrow scans that array at each arrow's keyStateIndex. In the pointer code, NoteKeyForPointerPlay reads the same array to tell a repeat from a new tap, and HoldSwipedArrow writes 0x80 at the swiped arrow's scan code. So the pointer path has to know scan-code indices just to fake a held key. I'll reduce the poll to one small bitset of held arrows, with one bit per entry of kArrowPriority, found by facing. The poll fills a local key buffer, clears the bitset, and sets a bit for each arrow key that is down. A swipe that has been held long enough just ORs in its bit. That keeps the existing rule: the next poll clears the swipe's bit, and HoldSwipedArrow re-adds it while the pointer stays down.

The facing-to-bit helper returns 0 for an unknown facing. HoldSwipedArrow already returns early when swipeFacing is 0, so that case is covered there. The tests that poked KeyState need to change. They should check that after a tick with Right held, the bitset equals exactly Right's bit in every scene, and that nothing is held once the program has ended. Comments that call scan codes "the index of KeyState" also need rewording.